Guest test programs live as raw-string `PROGRAM` constants inside the C++ test sources. This makes them awkward to edit as assembly. It also forces the cinema tooling to pull them back out by text-matching the C++ source for the raw-string delimiters and a `LOAD_ADDRESS` constant. That extraction is fragile. I want each guest program kept as its own assembly file under tests/guest, used as-is both by the tests and by the cinema image builder. The exceptions test should use `exceptions.s` in the same way.

Right now the exceptions test embeds its whole MIPS program in a raw string. The cinema's `programOfTest` finds that program by searching the test's text for `PROGRAM = R"(` and the closing `)"`. It takes the load address from a regex on `LOAD_ADDRESS`, falling back to 0x80001000. Any reformatting of the C++ breaks that extraction. The assembly also gets no editor support and can't be fed to the tools directly.

I'll move the program text unchanged into tests/guest/exceptions.s. A small helper, `guestProgramSource`, will read it from a `ORVEX_GUEST_PROGRAMS` directory, which the build probably has to define. The test keeps a `PROGRAM` constant, now a `std::string`, so its call sites should need nothing more than a check that they accept a string. I considered having the helper fail loudly when the file is missing. Instead it returns an empty string, and assembly then fails with the tools' own message, so the test still fails visibly without a second error path. In `prepareImage`, the cinema reads the named file whole, reports "cannot be read" when it comes back empty, and links at `GUEST_LOAD_ADDRESS`, the same address the tests use. That removes the regex and the `<regex>` include.

The cinema run entries that point at test sources with program/PATH probably need repointing at the .s files; that still needs checking. The existing exceptions test should pass unchanged, which shows the moved text assembles identically. A missing file should fail the test rather than skip it, while the skip still applies when the cross tools are absent.